The data-set window tests still read design values by spelling the key as a literal string such as "stYY". The design record now has a typed set of keys, and the other data-set tests are moving to it. These tests should do the same, so that a misspelled or renamed key fails at compile time and does not silently read nothing.

In the data-set window tests, two checks confirm that the design in memory is not reloaded after a save. Each one looks up the year with `f.w.pDataset.value(QStringLiteral("stYY"))` and expects a double. The record's accessors now take a typed key: the neighbouring file and load tests call `value`, `integer`, `text`, `has` and `set` with `documents::DesignKey` members. So the string spelling here is out of step with them. It also no longer gives the compile-time check that the typed key gives.

I am switching both lookups to `DesignKey::stYY` and adding `using documents::DesignKey;` next to the existing using-declarations, the same way the other test files do it. These tests name their keys directly, so they don't need the `testsupport::designKey` helper the other files use for string tables. The assertions stay the same: the year is still a double, because the value was stepped in memory and not reloaded from disk. The test still checks the version-5 header bytes and the "pref" type code. I should confirm that `DesignKey` is visible through this file's existing includes. If it is not, the test needs the header that declares it.